The grid's in-place editor can judge a text against the cell's picture mask and report the result through the grid's OnCheckValue event, but only from inside its own key and focus handling. Grid code and tests have no way to ask it to report on a given text, for example after setting a value in code. And if they could, the event would be called even when no handler is assigned. Other code should be able to trigger this report, and doing so must be harmless when no handler is set. The file's short if statements should also follow the project's one-line layout.

Today the editor has a private helper, checkValue, that builds a TkxPictureInput from picture_ and usePicture_ and passes the result of PassesPictureTest for a text to grid_->OnCheckValue. It calls the event without checking it. Its three callers guard it themselves. The backspace branch in KeyPress checks grid_->OnCheckValue before working out the text after the backspace. KeyUp checks it on VK_DELETE. WMSetFocus checks it before reporting on the field's text. So the helper is only correct because every caller remembers the guard.

I want the grid and the tests to be able to call this check from outside, so it has to become public. A public method cannot count on its callers to guard it. The guard moves inside, and the method does nothing when no handler is assigned. I am naming it CheckValue to match the editor's other public members, and the header comment should say what counts as passing: empty text, no mask, or a complete match. An outside caller could instead fire OnCheckValue itself. That would mean copying the picture_ and usePicture_ state out of the editor, which is private and set up in WMSetFocus, so the editor should stay the one place that knows how to run the test.

I am keeping the guards at the existing call sites. The backspace one still saves the TextAfterBackspace work when nobody is listening. In the others the second check is redundant but cheap, and keeping it makes the intent clear at each site. maskKeystroke fires OnCheckValue directly from the keystroke result with its own guard. That path does not run the picture test again, so it stays as it is.

One edge case worries me. picture_ and usePicture_ are set only in WMSetFocus, from GetPictureMask for the current column's field. If the method is called before the editor has taken focus on the current cell, it will test against whatever mask was loaded last, or with usePicture_ still false, which passes anything. I should check that the grid-side callers only use it once the editor has focus, or note this limit in the comment. With usePicture_ false the result should be a pass, which fits the documented rule.

While I am in this file I will also bring it into line with the formatting used elsewhere. Short guarded statements go on one line, and the long wrap condition in UpdateContents is split after the assignment. These are layout changes only, and the KeyDown, KeyPress, KeyUp and WMSetFocus logic must behave exactly as before. I will reread each collapsed line to be sure no statement slips out from under its condition.

Tests should check three things. First, calling the method with OnCheckValue unassigned does nothing and does not fail. Second, with a handler and a mask in place after focus, an empty text and a complete match report true and a partial entry reports false. Third, a column without a mask always reports true. The existing keystroke tests for backspace, Ctrl+Delete and focus entry should still see the same event calls, which shows the move did not change when the event fires.